Saving to a format that can't hold the whole map loses work silently. If a 40 x 24 map with a pipe is saved as TSM, the user accepts the tile and crop warnings, but the map is then treated as saved. Closing no longer asks about unsaved changes, and the recovery copy is deleted, even though the file holds less than the map. The map should stay modified in that case, closing should still ask, and the recovery copy should stay. Separately, Save writes over the map's own file without warning when another program has replaced that file since it was opened. It should ask first.

This test file drives the main frame through its commands inside a scratch folder. It uses helpers like Answer to supply a file name to the save dialog, Command to fire a menu id, Edit to paint a cell, and ReadBytes to compare files. Today `MapDocument::Save` clears the modified flag whenever `WriteMapFile` succeeds, and `MainFrame::SaveMap` then calls `autosave->Discard()`. So a save that cropped the map to 30x20 or changed unsupported tiles reports the work as safe. `QuerySaveChanges` returns whatever `Save()` returns, so answering Yes at close lets the window go even when the file kept only part of the map.

The fix belongs in the document and the frame. Once the writer reports what the file lost, Save leaves the map modified. `SaveMap` keeps the recovery copy while the map is still modified. `QuerySaveChanges` counts Yes as done only when the map ended up unmodified. For the external-change check, the document records an identity of its file when it loads or saves, and compares it before writing over the same name. Those pieces have their own unit tests. What this file has to pin down is that the user actually sees this at the frame level, through real dialogs.

Checking dialogs needs more than a plain expectation of a message box. I want to confirm which question came up and which buttons it offered. Matching whole messages would tie the test to wording that may still change, so I'll add a small `wxExpectModalBase<wxMessageDialog>` subclass. It checks that the message starts with a given prefix, checks the masked style against `wxYES_NO | wxOK | wxCANCEL`, and returns a chosen answer. In the Save As flow the tile question comes before the crop question, and the expectations must be listed in that order.

The first test loads a 40 x 24 map with a pipe near its far corner and paints a cell. It forces an autosave write, flushes it and notes where the copy lives, which needs the autosave header. Then it saves as TSM and accepts both warnings. Afterwards the file should start with "TSMap 001", the map should still be modified, the frame's file name should be the new TSM, and the copy should still exist after another flush. Flushing first matters because the copy is probably handled in the background, and checking too early could pass by accident. Closing with Cancel must keep the window. Closing with Yes must ask the same two questions again and still refuse to close, because that save also drops part of the map. Finally, Save As TSS keeps the whole map, so the map should be unmodified and the copy gone. That last step shows the copy is discarded after all once the work is truly saved.

The second test writes a 30x20 map, loads it, paints a cell, then rewrites the file with a different name to play the other program. Cancel at the question must leave the file byte for byte as the other program wrote it, with the map still modified. OK must write our map: reading it back should show the painted cell and the map's name. The next Save after another edit must ask nothing. That proves the identity is refreshed after our own write, and an unexpected dialog would fail the test.

I'll also assert at the end of the screenshot test that the map stays unmodified, so taking screenshots is not mistaken for a lossy save.